Waiting until the next local midnight costs more than it should. Each time the timer is armed, the current date and time are computed in a way that makes the C library reread the time zone, which is a file lookup on every wait. The midnight wait should stay correct but become cheap.

Today msUntilMidnight builds QDateTime::currentDateTime, builds a second QDateTime at the next day's 00:00, and takes msecsTo between them, clamped to between 1 ms and one hour. Every call to QDateTime's local-time handling asks the C library to refresh the zone, so each wait does a file lookup. I already have systemNow(), which gives the local time of day, and msUntil beside this function already clamps a double milliseconds value with std::ceil. So I compute 86400 seconds minus secondsSinceMidnight in milliseconds and reuse that same ceil-and-clamp. That also lets me drop the QDateTime include.

The cost is at daylight-saving changes. A day of 23 or 25 hours makes the fixed 24-hour arithmetic wrong on that one day. The one-hour cap means the timer only fires once more and then re-measures, so midnight is still reached, just with an extra wake-up. I note this in a comment. I still need to check that secondsSinceMidnight returns the local time of day. A test should cover the clamp bounds, shortly before midnight and right after it.